Starting a child process and waiting for it is written three separate times. The simulator wrapper calls the spawn and wait functions itself. The simulator's tests use one helper header, which runs commands and the simulator. The tool's tests use a different helper, which reports the exit code under another field name. Each copy handles signals, exec failures and exit statuses in its own way, so they can drift apart without anyone noticing. I want one shared way to run a program and collect its output and status, used by the wrapper and by both test suites, with the behaviour users see left unchanged.

Today the wrapper's `run` builds char-pointer arrays from its argument and environment vectors. It sets up spawn attributes so that SIGINT, SIGQUIT, SIGTERM and SIGHUP go back to their defaults in the child, and calls `posix_spawnp`. It then loops on `waitpid` through EINTR and turns the result into 128 plus the signal number, or the exit code. The simulator tests get `run_sim` and `run_command` from their helper header. The tool tests read `exit_status` from a result produced by child-process code. So the same fork/exec/wait logic, and the rule for turning a status into a number, lives in several places.

My plan is to make the child-process code the single low-level layer and have the wrapper call it. `start_child` takes a `ChildOptions` holding argv, the environment and the list of signals to reset to default. It returns an errno-style code, so the wrapper still prints "kzr-415-sim: PROGRAM: reason" and returns 127. `wait_for_child` returns the already-mapped status, or a negative value with errno set, and the wrapper keeps its "waitpid" message and 127 in that case. Above that layer, a test-side program runner provides `run_program`, which returns a `RunResult` with out, err and status. Both suites include it. I could keep a simulator-specific header, but running the simulator is just running a program with `KZR415_SIM_PATH` put in front. So I define `run_sim` as a small local helper in this test file and rename the generic `run_command` calls to `run_program`. The tool tests switch from `exit_status` to `status`.

The edge cases to keep intact are these. Signal death must still come out as 128 plus the signal, which the `kill -TERM $$` check expects as 143. A missing program and a file that is not executable must both still give status 127 with the strerror text. The environment case must keep working: it runs `env` with an inherited `LD_PRELOAD` and `KZR415_SIM_FAIL` in front of the simulator. The forwarded signals must still be reset in the child even though the parent ignores or handles them, so that the tests where the program receives interrupt, quit or terminate keep passing.

Apart from the includes and the call sites, the build probably needs a look. The test targets must compile and link the runner's implementation, and the wrapper must link the child-process code. The old helper header can then go, once nothing else includes it. The existing tests already pin the behaviour down: the exact stderr lines, statuses 0, 1, 2, 127 and 128+15, and the preload order. I will rely on them passing unchanged rather than add new expectations.